The macro panel pages test fixture carries its own copy of the scaffolding for opening a program window: a temporary program folder, opening a form for a release, placing a part from the library with mouse clicks, auto-answering message boxes, and restoring language, stand-alone mode and shared dialogs afterwards. Other GUI tests need exactly the same setup. Keeping separate copies lets them drift apart, and any fix has to be made in every place. These tests should use the shared setup for exercising both programs and keep only what is specific to macro pages.

Today MacroPanelPagesTest derives directly from ::testing::Test and builds everything itself. SetUp asserts that a QTemporaryDir is valid. TearDown resets the answers object and the form, calls ReleaseSharedDialogs30, sets the language index back to 0 and clears MainState::StandAloneMode. Open creates a window with MakeProgramWindow, installs the Release 3 dialogs for Edition::Release30, shows and resizes it, and makes it the active window. PlaceWithTheMouse selects the library group, clicks the entry just above its bottom in the TBibo, and then clicks on the sheet viewport. AnswerMessageBoxes polls every 20 ms, clicks the requested button on any visible QMessageBox and records its text. The fixture also holds a Release::Scoped member so the release is restored.

None of this is specific to macro pages. It is general harness code for driving either program edition. A BothProgramsTest base already serves other tests and probably offers the same members: ProgramFolder, Open, PlaceWithTheMouse, AnswerMessageBoxes, plus the folder, answers and form members and the teardown. So I plan to change the base class to BothProgramsTest and delete the duplicated members, the fixture state and the SetUp/TearDown overrides. FileOf stays because it is only used here, and it simply builds on ProgramFolder. The macro-specific helpers, such as the one that writes a macro file of two pins around an inverter, also stay.

I could move the shared pieces into a small helper object owned by the fixture instead. That would mean reaching through a member at every call site, though. A common base fixture lets the existing test bodies compile unchanged, provided the names and signatures match. That is what I have to check in the base. Open must take a ReleaseInfo and return TForm1&. PlaceWithTheMouse must return TIOBauteil* and report failures through ADD_FAILURE. AnswerMessageBoxes must take a StandardButton and a QStringList*. ProgramFolder must end with a slash, or FileOf produces wrong paths. The members need protected access so the helpers here can still reach the form.

Teardown order matters. The base has to reset answers before form, release the shared Release 3 dialogs, and restore the language index and stand-alone mode exactly as the local TearDown does now. Otherwise state leaks into later tests. The release scope must also be restored. If the base does less than the local code, I should extend the base rather than keep an override here. The includes for QTimer, QMessageBox and QTest may become unused in this file, but they are probably harmless to leave in place.

No new behaviour is wanted, so the existing macro page tests serve as the check. They should pass unchanged for both editions. That includes the one that reopens a project whose macro holds an LED on its page, and the assertion that the page lies on the main page and is narrower than the front panel viewport. Running them together with the other tests that use the base in one binary would show whether the shared teardown isolates them properly.